Two tests, one for upload and one for cov analyze, each hand-write the same polling loop. The loop waits until a child process holds a report, either open or mapped, and then truncates the report. This duplication is error-prone. The wait-and-cut step should live in one place in the test helpers so both tests, and future ones, share it.

Today each test spins on AChildHolds up to 20000 times with a 200-microsecond sleep between tries. When the child is seen holding the file, the test calls std::filesystem::resize_file to 4096 bytes and sets a flag. The only differences between the two copies are the path variable and the Holds mode, open or mapped. I am moving this loop into the helper file next to AChildHolds as CutOnceAChildHolds(path, how, size). It returns true after the first cut and false if the child was never seen holding the file within the bound. I keep the same iteration count and sleep, so the timing the tests rely on stays the same. The helper file needs <thread> for sleep_for.

The header needs a declaration with <cstdint> for uintmax_t, plus a comment saying false means no child held the file within a few seconds. Both tests then call the helper instead of running the loop. Their <chrono> includes go away if nothing else in those files uses them, which still needs checking. Each test keeps its ASSERT_TRUE on the result, so a miss still reports clearly. The cut happens only once; after it the helper does not wait or check again. The existing tests already pin this behaviour down for both modes.